Printing a film's text summary costs more than it should. When the command-line tool reports on a batch of films, each report is built through a formatted output stream, which adds locale and stream overhead to a loop that otherwise only opens, decodes and closes files. The report itself is fine: the path line, the right-aligned captions with their values, and the note about masked extended characters in player names. I want it built more cheaply, with output that stays byte for byte the same.

SummaryAsText builds its lines in a std::ostringstream. It writes the path through TerminalText, then calls AddLine for each caption, which pads the caption to CaptionWidth with std::setw. The stream's default adjustment puts that padding on the left, so the captions stand right-aligned. After the fields it may add MaskedNamesNote followed by '\n'. Formatting a few short lines this way is mostly stream overhead. The header decoding is being sped up alongside this, so the report's share of the per-film time matters more.

I'll build a std::string directly. AddLine takes string_views, appends CaptionWidth minus the caption's length in spaces, then the caption, a space, the value through TerminalText, and a newline. CaptionWidth becomes a std::size_t so the subtraction has no sign mixing. I'll move the newline into MaskedNamesNote so it can be appended in one step, but I still need to check that nothing else uses that constant and adds a newline of its own. Another approach would keep the stream and reserve capacity, but that doesn't remove the per-insertion stream work.

There is one trap. setw simply printed a caption longer than the width with no padding, while the unsigned subtraction would wrap and try to append an enormous run of spaces. The comment names "MacBinary Name:", at 15 characters, as the longest caption, so every current caption fits. A compile-time check over TextFields would guard against longer ones later. A test should pin the exact text, including leading spaces on the short captions like "Film:", a film and a non-film, and the masked-names note appearing last with a single trailing newline.